The threaded tests for SyncEvent and RecursiveMutex leave real gaps. Nothing checks a waiter that is already blocked when the event is signalled. Nothing checks that waking it leaves the event set for later callers. The mutex hand-off is only tried with an infinite wait and a single lock level, so neither a timed wait nor a recursive owner unwinding two levels is covered. I want the tests to pin down these cases for both the infinite and the timed wait, because these are the paths real callers hit under contention.

In the existing SyncEvent tests, WaitWithoutSecondThread walks a table of cases where the flag is set or not before the wait and expects 0 or ETIMEDOUT. SecondThreadWakesWaiter has the main thread wait while a helper thread does the waking. The opposite arrangement is missing: a separate thread already sits in Wait (or is about to) when the main thread calls Signal. Nothing afterwards checks the flag either. The `{true, 0, 0}` case shows that a set event answers a zero-millisecond wait with 0, so a `Wait(0)` after the waiter has returned tells me whether waking it quietly reset the event.

I plan a small Waiter struct with a static Run that signals a "started" event and then calls `event->Wait(ms)`, storing the result. The result starts at -2 so a thread that never ran cannot pass as success. The main thread waits on "started", signals the real event, joins, and expects 0. Then it expects `event.Wait(0)` to be 0 as well. I cannot force the waiter to be inside the blocking call when Signal happens: "started" only proves it is about to wait. Both orderings must give 0, so the test stays deterministic, and the comment should say "blocked or about to block" rather than overclaim.

The test loops over WaitForever and 60000 ms. The infinite and the timed wait probably take different routes inside the implementation, and a hand-off bug could hide in just one of them. Sixty seconds is long enough that a correct run never times out, so an ETIMEDOUT there means a lost wakeup, not a slow machine. A zero timeout would tell me nothing about waking, so I leave it out of this loop.

For RecursiveMutex, WaiterGetsMutexWhenOwnerReleasesIt currently locks once, lets a waiter block with WaitForever, and unlocks. I want the owner to lock twice. After the first Unlock, `IsOwnedByCaller()` must still be true, because one level is still held. After the second Unlock the waiter must get the lock. Inside the waiter I record `IsOwnedByCaller()` while it holds the lock. That shows ownership really moved to that thread, not just that Lock returned 0.

The waiter gets an `ms` field, and the whole body moves into the same WaitForever / 60000 loop. The mutex, the started event and the waiter are built fresh on each pass so no state leaks between passes. At the end of each pass I check `IsLocked()` is false and `IsOwnedByCaller()` is false on the main thread. As before, the test can't prove the waiter was actually blocked before the release. Either ordering has to give the same outcome, so the assertions hold anyway.

These are test-only changes. I expect SyncEvent and RecursiveMutex to need no edits, but if the timed path loses a wakeup or the event clears on wake, these tests are meant to fail, and the implementation is where the fix belongs. While in the file I'll let the formatter pack the WaitWithoutSecondThread case table, matching the line wrapping the neighbouring test files are getting.